The test that checks a server-name lookup fails cleanly when no thread can be started misbehaves when run as root from a checkout in a mode-0700 folder. The child drops to another user and may then be unable to load the network backend from the build folder. That load failure is confused with the behaviour under test. The backend should be loaded before privileges drop, and a load failure should be reported as its own distinct error.

The forked child in LookUpWithoutAThreadFailsTheOpenSayingSo currently goes straight to dropping privileges. If euid is 0 it switches to gid and uid 65534, exiting with 3 if that fails. It then sets a zero rlimit to stop thread creation and attempts the open. The network backend is probably loaded lazily from the build folder. So if the checkout sits in a 0700 directory, user 65534 cannot read it, and the open fails for the wrong reason. The parent would see a nonzero status and blame the lookup.

I'll force the backend to load while still privileged by calling NetworkBackendDoor::lastOpenBoundMs() first. A negative result counts as a load failure, and the child exits with 4. The parent gets a matching EXPECT_NE on 4 with its own message, placed before the existing checks for 3 and 0. That way each failure names its cause. I still need to confirm that lastOpenBoundMs really triggers the load and returns negative only on failure.